Loading and saving long sounds is slow today. A whole-file read runs on one thread, and a save leaves all of its disk writing for the final flush. Large WAV files should load and save faster, with every byte coming out exactly as a plain read or write gives it.

Today readWaveSamples reads a whole sound with readFullyAt, a single pread loop on one thread. That one core does all the copying out of the page cache and all the first touches of the fresh buffer. SafeFileWriter::write passes the whole buffer to one fwrite, so the disk does nothing until commit() flushes and syncs everything. I want a read for long stretches that splits the range over up to eight threads in 16 MiB-or-larger pieces and falls back to readFullyAt when there is at most one piece. If thread creation throws, the caller reads the pieces that were not handed out. It reports the first failing piece's errno, and EIO when errno is zero, so the contract of readFullyAt stays intact.

For the writer I keep two counters, the bytes written so far and the first byte not yet pushed. I write in 8 MiB chunks, and on Linux, once a full chunk is pending, I call fflush and then sync_file_range with SYNC_FILE_RANGE_WRITE. That is only a hint, so its errors can surface in commit(). Both counters reset in open(). A test should cover uneven writes around the chunk size, a read at an odd offset, and an over-long read that fails with EIO. The benchmark probably needs an untimed sync between sides.